Storing the user's values on close still carries two habits of the old window state. The caller passes a separate search string plus a flag saying which list is in use, and the store folds that string into one of the two lists. The two search options also travel as loose booleans, each with its own key handled by hand. Now that each list keeps its own remembered search string and the window keeps the options together, the stored values should take both lists exactly as the run left them, and take the options as one unit. Nothing written to the store should change.

Today StoreUserValues copies list1 and list2 out of UserValuesToStore. It then uses list1InUse to choose one copy and overwrites its lastSearchInput with searchInput. Only after that does it write both lists. The window state held one current search string and index for whichever list was shown, so the store had to merge it back. The window now keeps the search string in the list of the file in use, which probably means ListViews::inUse() owns it. That makes the merge redundant, and it is also a second place where the two could disagree. I want StoreUserValues to write list1 and list2 as given. So I drop list1InUse and searchInput from UserValuesToStore and bind const references instead of copying.

The options were two bools on each struct, freeTextSearch and searchOnComments. Each had its own constant, kFreeTextSearch or kSearchOnComments, and its own read in loadModeGroup and write in StoreUserValues. The window state now has a SearchOptions type, so both UserValues and UserValuesToStore should hold one options member. I could write options.freeText and options.comments out by hand in both places. But the key name and the "1"-or-empty encoding would then be repeated twice, and adding an option would mean editing four spots. A small table pairing a pointer-to-member of SearchOptions with the value name lets load and save loop over the same pairs. It also keeps the names "FreeTextSearch" and "SearchOnComments" in one place. The names and the encoding stay exactly as before, so existing store files read the same way.

A few edge cases have to hold. A missing or wrongly typed value must still read as off, since readText compared to kOne gives false. The cleanup that deletes the old misspelled keys must stay where it is, right after the option writes. The header needs to include the SearchOptions header. The caller that builds UserValuesToStore has to hand over lists that already carry the current search string, and that code still needs a look.

The tests change to match. sampleToStore puts "feber & hoste" directly into list1 and sets options to SearchOptions{false, true}. The check that a non-primary list in use received the search input goes away, because that path no longer exists. The first-run and unusable-value tests should compare options with SearchOptions{}. The round trip should set list1.lastSearchInput and options.freeText, then expect SearchOptions{true, true} back.